The wallpaper benchmark has no way to show whether the program leaks as the video wallpaper is paused and resumed many times from the tray, which is what months of ordinary use bring. I want a benchmark row, for both X11 and Wayland, comparing what the program holds after many pause and resume cycles with what it held after warm-up. A run whose wallpaper stops during measurement should fail clearly.

Today playAsWallpaper records the resident memory at the start and then plays for `seconds`, minute by minute, to catch a slowing loop. Afterwards it reads frameStats from `first`. Nothing exercises pausing and resuming. I am adding a "pauses" mode that runs PauseCycles rounds of manager.pauseVideoWallpaper and resumeVideoWallpaper. Each pause lasts 20 ms and each resume 30 ms, so frames are shown in between. Then it sets `seconds` to zero so the timed play loop is skipped, and runs events for 1500 ms so the pictures a pause released get made again before measuring. Driving the manager, not the pipeline, keeps this close to what the tray does. The "wl-pauses" row probably reaches the same branch, but I still need to check how the wl- prefix is handled in `mode`.

The loop also checks `first` on every round and stops if the wallpaper is gone. After either path I return 1 with a message on stderr when `first` is null, instead of dereferencing it in frameStats. The orchestrator gains a row for each backend, and the header gets PauseCycles and the mode's description. A separate soak test should confirm that bus messages don't accumulate across a thousand cycles.